`quarn batch` and `quarn split` write into OUTDIR whatever it already holds. Old files from an earlier run stay mixed in with the new ones. `batch` even accepts INDIR as OUTDIR and silently overwrites every message. Each file is flushed on its own, which is slow for large runs.

`split` records can also lose namespaces, entities and defaulted attributes that were declared outside them. `split` has no progress display and no JSON summary.

Wanted: OUTDIR must be new or empty unless `--replace` is given. Writing back into INDIR must require `--in-place`. Files should be synced in groups, with `--sync-each` to sync every file. Each split record should stand alone. `split` should accept `--progress`/`--no-progress` and `--json`, like `batch`. The help text must describe all of this.

In this file, the `split` branch of `QuarnCommand::run` builds a `SplitCommand` from the options, takes the `long` that `run()` returns, and prints one line: "split: N documents written to OUTDIR". There is no way to get progress or JSON from it. The help strings for `batch` and `split` say nothing about what happens when OUTDIR already holds files, or when it is INDIR. The split help still says the records are the same-named children of "the element" its other steps name, singular.

The behaviour changes live elsewhere. `BatchRunner` refuses OUTDIR equal to INDIR unless `--in-place`, and prepares OUTDIR through a folder check that honours `--replace`. It hands output to a staging object instead of writing each file directly. `SplitCommand` gains the same folder handling and staging, standalone records, and several parents for a path of plain names. My part here is the dispatch and the words users read.

For `split` I decide in the dispatcher whether to show progress: on when `options.progress` is `ProgressOn`, or when it is `ProgressAuto` and `isatty(STDERR_FILENO)` holds. I pass that flag and `stderr` into the `SplitCommand` constructor. Deciding here rather than inside `SplitCommand` keeps the class free of terminal checks and lets a test hand it any stream. `run()` now returns a `Summary` rather than a count. I print it through static `printSummary` and `printJsonSummary` on `SplitCommand`, chosen by `options.json`, so the text and JSON formats stay next to the struct they describe. The JSON form takes `positional[0]` (the input) as well as `positional[2]` (OUTDIR), so the input file can be reported.

The help text has to state the new rules exactly. For `batch`: OUTDIR must be new or empty. `--replace` leaves it holding only what the run wrote. OUTDIR may equal INDIR only with `--in-place`, and a failed message is then left as it was. Files are synced once per thousand and at the end, each renamed into place only then, and `--sync-each` syncs every file as it is written. For `split`, the usage line gains `--replace`, `--sync-each`, `--progress|--no-progress` and `--json`. The body explains that each record is self-contained: in-scope namespaces are declared on it, entity references are expanded and defaulted attributes are written. It also says memory stays flat only when PATH is plain names (a/b/c), and any other form must select one parent. I keep the existing examples, since they still hold.

Tests should pin down several things. `split --json` produces the JSON summary on standard output, and the plain form prints the text summary. `--no-progress` keeps standard error free of the counter, and so does auto when standard error is not a terminal. `split` and `batch` into a non-empty OUTDIR fail without `--replace` and succeed with it. `batch` with OUTDIR equal to INDIR fails without `--in-place`, and `--in-place` with a different folder is rejected. The help output for both subcommands should mention the new options. I still need to check that `QuarnOptions` parses `--replace`, `--in-place` and `--sync-each` for `split`, and accepts `--progress` and `--json` there.